An export run that works off the main thread cannot register the files it writes or clear its earlier register rows. The project database connection belongs to the main thread, so these register calls fail there. Settings and page reads and writes fail the same way. The export should be able to do all of this from a worker thread and behave exactly as it does on the main thread.

The register functions, dateiindatenbank and clearRegisterRun, get their connection from dbProjekt(). The page and settings helpers the export uses do the same: pagesWhere, pageRowCount, writePage, readSetting and writeSetting. A QSqlDatabase connection may only be used from the thread that opened it. So when these run on an export worker thread, the connection is either invalid there or unusable, and the call reports "Es ist kein Projekt geöffnet." or fails. I will switch each of them to dbProjektForThread(), which gives each thread its own connection to the same project file. The main thread keeps its usual connection.

I choose this over locking the main connection or sending the work back to the main thread, because that would serialise the export's work onto the main thread. A worker has to release its connection before it ends, so releaseProjectDbForThread() has to be called there. The header comment should say both register functions may run on a worker thread.

The test should do the following on a worker thread:
- clear a Site run that holds an old row
- register a file
- read a setting written on the main thread
- count the pages
- stamp lastgendate

Back on the main thread, it should check that exactly the new row remains, that the stamp is visible, and that no message box appeared. Tests also now open their own language database in init, probably so that each test gets a fresh one.